When an image effect runs and the screen snapshot cannot be taken, the effect still runs, and the user is still asked whether to keep the result. A rejection then has nothing to restore from. The effect should be skipped cleanly in that case instead of modifying the screen with no way to undo it.

Right now run_effect hides the pointer, calls snapshot_screen and ignores what it returns, flushes input, and dispatches on kind to the chosen pass. It then calls ask_accept_changes and, on rejection, restore_screen_snapshot. If the snapshot fails, probably for lack of memory, the pass still alters the screen. The restore then has no valid copy to work from. I'm making snapshot_screen's result count. That probably means it has to return nonzero on success, so its definition needs a look.

I keep the result in saved. When it is zero, I switch on -1, which matches no case, so no pass runs. I also guard the accept prompt with saved, so the user isn't asked about a change that never happened, and no restore is attempted. The row buffers are still taken before the check, so the existing cleanup path after this block should still run unchanged. I'd test a forced snapshot failure and check that the screen is untouched, there is no prompt, and no restore call happens.